Frames whose rows are eight bytes wide (up to 64 columns) are slower to turn into per-column bitmaps than they should be. The SSE2 writer has a dedicated fast path for rows of one or two bytes, but every other width goes through the general per-row-block code, and eight-byte rows are a common width. I want full blocks of sixteen such rows to run noticeably faster. The output has to stay byte-for-byte identical to what the writer produces today, including for column counts that are not a multiple of eight and for a short final block of rows.

Today WriteFrameBitmapsSse2 walks the frame in blocks of sixteen rows. When rowBytes is at most 2 and at least sixteen rows remain, it calls StoreNarrowRowBlock. Everything else goes to StoreRowBlock. Behind that sits TransposeBytes, which takes sixteen vectors of sixteen bytes each and transposes them with four rounds of unpacks at 8, 16, 32 and 64 bits. Lanes map to rows through LaneRow: lanes 0–7 are rows 7 down to 0 and lanes 8–15 are rows 15 down to 8. That way each column's two output bytes come out in storage order.

With eight-byte rows, a block of sixteen rows is only 128 contiguous bytes, or eight 16-byte loads. The general path still builds sixteen full vectors and runs the whole 16×16 transpose, even though half of every vector carries no real data. The plan is to load two adjacent rows at a time and transpose only the eight bytes that matter.

I don't want a second transpose written from scratch. I'll split TransposeBytes so that the first unpack round, which builds pairs, stays in TransposeBytes. The other three rounds move into a template, TransposeFromPairs<Bytes>, where Bytes is 8 or 16. When Bytes is 8, only pairs[0..7] exist. The quads built from pairs[2m+8] are skipped, the group loop runs to Bytes/4, and the final loop runs to Bytes/2. I checked the indices. For two groups, the octets loop reads quads 0,1,4,5,8,9,12,13, and those are exactly the 4m and 4m+1 entries that get built. The last loop for pairs 0–3 reads octets 0–3 and 8–11. TransposeBytes becomes the pairs round plus TransposeFromPairs<16>, so its result shouldn't change.

The new loader has to build the same pairs layout as before. Word c of pairs[k] must be byte c of lane 2k followed by byte c of lane 2k+1. LaneRow(2k) is always odd (7,5,3,1,15,13,11,9), and LaneRow(2k+1) is the even row just before it. So one unaligned load at block + 8·(LaneRow(2k) − 1) holds the even row in its low half and the odd row in its high half. Shifting right by eight bytes and unpacking low with the original puts the odd row's byte first and the even row's byte second. Those are lanes 2k and 2k+1, which is what's needed. The loads reach at most byte 127 of the block, which is safe only because the caller requires g.rows − top >= 16. A short final block has to keep falling back to StoreRowBlock.

After the transpose, v[b] holds row byte b of all sixteen lanes, which covers columns 8b through 8b+7. I'll store them with StoreColumns, clamping the last group to g.columns − 8b. That subtraction is unsigned, so it relies on g.columns being at least 56 whenever rowBytes is 8. That probably holds if rowBytes is the column count rounded up to bytes, but I should confirm how FrameGeometry derives it. The dispatch gets a new branch for rowBytes == 8 that passes frames + top·8 and columns + top/8, matching the narrow path's addressing.

Tests should compare the SSE2 output against the scalar writer for eight-byte rows. They should cover every column count from 57 to 64, row counts that are and aren't multiples of sixteen (so the tail block goes through the general path), and an unaligned frame pointer. Alongside that, a regression check on other widths (1, 2, 3, 16 row bytes) would confirm that the refactored TransposeBytes still behaves the same.